The update check has two gaps. It fails whenever the feed URL answers with a redirect, which is common when feeds sit behind a download service or a CDN. It also accepts a version string of any length, even though that string ends up in the tray and on the page. Feeds behind redirects should work. A version that is oversized should be rejected with a short, bounded error rather than accepted or echoed back in full.

Today Updater::check sends an HTTPS-only request through http_get. It sets no redirect allowance, so a 302 from the feed host never reaches the manifest. I want both the feed request and the package request to follow a small, fixed number of redirects and stay HTTPS-only. I prefer that over asking every vendor to publish a direct URL. The version side is similar. parse_semantic_version quotes the whole input in its error, so a feed carrying a 300,000-character version would produce a giant error string and a giant tray label. Checking the length at the start of parsing, before the quoting helper runs, fixes both at once. The message becomes "the version is longer than 256 characters" and stays bounded. Putting the check in the parser, rather than only in check(), also covers the signed-version comparison in download.

The tests go in the table-driven feed test. A 250-character prerelease suffix, giving a version exactly at the limit, must still be reported as an update with the full text. The 300,000-character one must fail with the short message wrapped in "invalid value for `version`". For redirects, the feed path uses set_redirect to point at a second path that serves a normal manifest, and the outcome must match a direct answer. Because answer() only takes a status and a body, the redirect case needs its own handler registered on the server directly.